The report writer has two heading functions, one for the parameter section and one for the covariance section, and they are identical except for the title text. Any later section would need yet another copy. I want the report's output left exactly as it is.

Right now AddParameterHeading and AddCovarianceHeading each add an empty string and then a fixed title to the TStringList. The titles are "Parameter Estimates..." and "Covariance Matrix Terms and Error-Correlations...". The fitting routine calls the first one before the loop of AddParameterLine calls and the second one before the covariance loop. Nothing but the text differs between the two, so I plan to merge them into one function that takes the heading as a std::string_view. The two titles become named constants in the header, which keeps the wording in one place.

The two call sites in the fit code need to switch to the new function with the matching constant. Any other callers of the old names also have to be updated, and I still need to search the project for them. A test should check that each section still begins with a blank line followed by exactly the same title text as before.